Screen tests put the theme on the test window only, not on the whole app the way the running app does. Widgets that rely on the theme's app-wide style sheet, such as error-framed input fields, never get their styling under test, so that behaviour cannot be checked. Tests should theme the app the way the real app does, style sheet included, and leave the app untouched after each test.

Today the fixture's `show` builds a fresh window and calls `applyTheme(*window, theme)`, so the theme lives only on that window. Widgets are now moving to rules in the theme's style sheet, for example a field's dynamic "invalid" property framed in the error colour. Those rules only match the way they do in the running app when the theme goes on `qApp`, so a test checking a refused value's frame would see nothing. I'll call `applyTheme(*qApp, theme)` before the window is created, so widgets pick it up when they are first polished.

Because the theme then becomes app-wide state, it would leak into later tests that share the QApplication. So `TearDown` has to reset it after the window is destroyed. I'll clear the `zelvoLightPalette` property, empty the style sheet and restore a default QPalette, then call the base TearDown. A register test should pin down that a refused value frames its fields in the error colour and that they keep their themed background once the value is valid again.